radioconf-sim can only stand in for a single radio module today, so it cannot show how the tools behave on a line of several modules. Every simulated module reports the same fixed MAC, one behaviour applies to all of them, and unplug and plug act on every adapter at once. I want to give each port its own behaviour with `--port NAME:BEHAVIOUR`. Each module should get its own stable MAC derived from its port name. `unplug NAME` and `plug NAME[:BEHAVIOUR]` should act on single adapters, and plug should be able to add new ones to the line. The radioconf-sim test must prove all of this end to end.

The test starts radioconf-sim with a copy of itself as the child program. Right now the child expects exactly one serial port with the Cypress identifiers 04b4:0003. It reads that module with timing {1000, 5000, 0} and compares the reply to `SimulatedModule::block({})`, which is the default state with its fixed MAC. It then starts a `QDeviceWatcher` and prints "ready". It returns 5 once a udev notification leaves no ports at all, and 13 if no notification arrives within 15 s. The parent only ever writes "unplug\n". That covers one adapter, one behaviour and a global unplug, and nothing more.

Now each module's MAC comes from `SimulatedModule::macForPort`, so the expected block for a port has to be built from a state carrying that MAC. A single `blockFor(port)` helper does this. The child also has to read every port, not just one. Some of those ports are deliberately silent, so the read has to end on the device's `timeOut` signal as well as on `finalProgress`. In `readModule` I wait for either one and return an empty array on time-out. If neither arrives within 30 s, I return a sentinel text that can never match a real block, so a stuck read fails instead of passing as "silent". Silent ports get a reply timeout of 1000 ms to keep the run short.

The child needs to know the expected outcome, so it takes two arguments after `--child`. The first is the comma-separated list of ports that should exist once the commands are through. The second is the list of ports whose modules must stay quiet. An empty first argument means no ports. An empty second argument splits into a single empty entry, which is harmless because no port has an empty name. The USB identifier check now looks only at the first listed port, since there can be several. After each udev notification, the child compares the sorted port names with the expected list. When they match, it reads every module again, so a newly plugged module is checked for its own MAC and its initial state.

Port names must not collide across processes, because Qt locks ports through machine-wide lock files. The test used its own pid-based name; I switch it to `VirtualAdapter::processPortName()`. That now yields pid*10+index and is shared with the CLI runner and the module tests. The extra ports are that name with "b" and "c" appended, so they stay unique as well.

The test rows should pin down the key behaviours. The first keeps the global-unplug path: port a is explicitly normal, the global `--behaviour silent` is passed, and "unplug" must leave no ports. The second covers a real line. Port a is normal, and port b has no behaviour of its own, so it must fall back to silent. The commands "unplug a" and "plug c:normal" must leave exactly b and c, with b still silent and c answering with its own MAC. That checks the per-name commands, the fallback to the global behaviour, and that adding a new name extends the line. A further row checks that an unknown behaviour after the colon, as in ttyUSB0:odd, is rejected with exit code 2, just like an unknown `--behaviour`.

To support this, `run()` gains a commands column that is written once the child prints "ready", instead of the hard-coded unplug. Rows that never get ready carry an empty command string. `main` recognises the child by argc == 4 and parses the two lists there. The simulator's own handling of per-port specs and the named plug and unplug commands lives in its own source, and it still needs a look to be sure it matches what these rows expect.